The JWK and JWC writers build their output through a set of JWC-specific free functions. Those functions append little-endian values straight onto a byte string, and the element decoders read values back through JWC-specific span readers. There is a shared byte writer and reader in the foundation layer, yet these formats keep their own private copies of the same job. I want the JWK writer, together with the JWC writer and element codec, to use the shared facilities. Then there is one place that defines how values are serialized, and the JWC-only byte helpers can eventually go away. The bytes written must stay exactly the same.

Right now TJwkData::FileOutBytes builds a ByteString and passes it to PutTitleBlock, PutValueBlock, PutJwcLine, PutJwcArc, PutJwcTen and PutJwcMoji. It then appends the string pool with JwcPutBytes. Every one of these helpers takes the ByteString by reference and appends little-endian fields. The element codec header is moving its Put functions to take a ByteWriter, from foundation/byte_writer.h, in place of a ByteString. The JWC writer's PutHeader and PutTables now write through out.Put<T>, and the decoders now use LoadLE<T>. So this file has to follow: it can no longer pass a raw ByteString.

The smallest fix is to wrap the local ByteString in a ByteWriter named w once, just after it is declared. Every Put* call then takes w, and the pool bytes go through w.PutBytes. After that, the file no longer needs jwc_byte_writer.h, and I can drop the include. ByteWriter is probably visible through jwc_element_codec.h, which now includes the foundation writer. I thought about giving every helper an overload that takes ByteString, but that would keep two write paths alive, which is the very thing this work is meant to remove.

The order of writes has to stay exactly as it is: title block, the block2 values computed from the counted header, then lines, arcs, points and text with their pool offsets split into lo and hi, and last the pool. The early returns when PutValueBlock or PutJwcArc fails stay as they are. I still need to check that PutTitleBlock and PutValueBlock now accept ByteWriter. I also need to check that ByteWriter only holds a reference to bytes, so that moving bytes into out at the end picks up everything written. A test should round-trip a JWK file with every element type and confirm the output is byte-for-byte the same as before.